The reply handling in BoardJob is hard to follow. onAnswer handles two different things in one body: answers to extra copies of a line that was sent again, and the normal verdict from the line's handler. aftermath likewise runs straight from the listing summary into the account of the local file. I want these split into clearly separated pieces that are easier to read and to change. Behaviour, messages and statuses must stay exactly as they are.

Today onAnswer, after an earlier branch that restarts quiet_ and returns, checks whether the line already has a first answer. If it does, the reply belongs to another copy of a resent line. An Error reply to any kind other than Listing or Close then fails with Status::Refused and the "(the answer to the line sent again)" text. Otherwise a reply for which ends() holds counts toward line_.answered. Once ends() holds and the count reaches line_.copies, the job settles; if not, quiet_ restarts. If the line has no first answer yet, the same function falls through into a switch over handler_(reply). The other-copy path sits in one early-returning block ahead of the switch, which makes the verdict switch hard to see.

I'll move the other-copy branch into its own member, otherCopyAnswered, and the verdict switch into take(Verdict). onAnswer then ends in a plain if/else: other copy, or take(handler_(reply)). I keep the conditions, message text and settle/quiet_ choices identical; only the message's line wrapping changes. Passing the Verdict into take, rather than the reply, keeps the handler call in onAnswer where the first-answer decision is made. In aftermath, the part that describes the local file left as it was and what came kept beside it becomes localAftermath. aftermath returns it after its listing text, so that account can stand on its own. The header needs the three new private declarations.

Tests should pin down that nothing moves. An Error on a resent copy is refused for ordinary lines but only counted for Listing and Close. Settling waits for all copies. A More verdict on Console or Close still waits for quiet. Failure messages that include the local file's fate read the same as before.